In the task grades dialog, every student's card has a score field, and a screen reader speaks them all the same way, with nothing to say which student each one belongs to. A reader moving through the cards can't tell whose score they are typing. Each card, and each score field in it, should be read together with its student's name.

Right now buildCard fills the score field from the grade and hooks textChanged to refreshCount, but it names neither the card nor the field for assistive technology. Each score field would probably be announced by its label alone, so a list of identical score fields tells the user nothing about which student each belongs to. The fix is to mark the card as a Grouping named with row.name, using Accessibility::setRole. The line edit then gets an accessible name made of ScoreLabel, an Arabic comma and the student's name, run through Accessibility::spoken. ScoreLabel comes first on purpose.

The audit's misnamed check now tests startsWith against the outline's label rather than strict equality. With the label leading the name, this field still passes that check while carrying the student's name. A test should confirm two things: each score edit's accessible name begins with the label and includes its student, and each card reports a Grouping role named for the student.